Test teardowns each hand-pick which engine singletons to destroy: Director, SpriteFrameCache, Configuration, FileUtils, the autorelease pool and others, each in its own order. Any singleton a test forgets leaks into the next test. I want one reliable way to reset all process-wide engine state between tests, so that no test depends on another.

Right now GLProgramStateCache::getInstance lazily allocates with nothrow new, and destroyInstance deletes the instance and nulls it. Nothing outside knows the instance exists, so only a caller who remembers to call destroyInstance clears it. The same lazy-singleton shape is in Configuration, AnimationCache, ScriptEngineManager, GLProgramCache and FileUtils. I'm wiring all of them into host::ProcessState. Each one registers itself under a name like "ember.GLProgramStateCache" the moment it is actually created. Tests then call host::ProcessState::resetAll instead of listing teardown calls.

I register only when the allocation succeeds, so a failed nothrow new leaves no dangling entry. destroyInstance first removes its own registration. That way a manual destroy doesn't leave a stale callback, and a later getInstance can register again. I still need to check whether resetAll tolerates a callback that removes its own entry while resetAll is iterating. A test should show that resetAll frees the cache, that getInstance afterwards gives a fresh instance, and that calling destroyInstance twice is harmless.